Other parts of the codebase need to check whether a single Unicode character can be represented in Windows-1251, and to get its byte. They also need to decode one UTF-8 sequence at a position. Today both abilities exist only inside the whole-string converters and cannot be reached from outside this file. Make per-character decoding and lookup available, and keep the behaviour of Cp1251FromUtf8 unchanged.

Right now DecodeUtf8 sits inside the anonymous namespace, so only this file can call it. The reverse lookup from code point to CP1251 byte is written inline in Cp1251FromUtf8. That code takes ReverseTable() once, passes code points below 0x80 through unchanged, looks up anything else in the map, and writes '?' when nothing is found. A caller that only wants to know whether one character is encodable has to convert a whole string and then guess what a '?' means. That guess fails because a real '?' in the input looks the same.

My plan is to move DecodeUtf8 out of the anonymous namespace and to add a function that takes one code point and returns std::optional<unsigned char>. It returns the byte directly for ASCII, the mapped byte when the table has one, and nullopt otherwise. Returning an optional instead of a '?' keeps "not representable" apart from a literal question mark. Cp1251FromUtf8 then calls the new function once per character and uses value_or('?'), so its output stays the same, including for malformed input, which still takes the existing path. ReverseTable stays private. It is probably a function-local static, so calling it once per character only costs a reference lookup. The header needs declarations for both functions, and that still needs a look. Tests should check ASCII passthrough, a Cyrillic letter, an unmapped code point returning nullopt, and that Cp1251FromUtf8 still writes '?' for unmapped characters.